Starting the program with /symbols currently exits with a "not available in this build yet" message. The symbols window should open for real, at the display scale chosen at startup. Users need the symbols picker to work, and not just a stub.

RunSymbols brings forward an already running symbols window if there is one. Otherwise it applies the chosen scale and returns NotAvailable("the symbols window"). I want it to run the actual dialog. Before that, I run deployment::Deployer().Setup() so the engine side is ready. If the engine is missing, the window should still work, only without keeping the recently used list. I compute the scale once and pass the same value to both CSymbolTipFactory::Install and SetDisplayScale, so the tooltips match the window. Then I build CSymbolsDlg. If it fails to load I return 1. Otherwise I run exec() and return 0.

Other pieces have to change with this. The toolkit needs the "symbolstileview" control type registered so the dialog layout can build its tiles. The tests change too. The not-available case for symbols goes away. The in-process test should check for result 0, the title "符号大全", and a scale of 150 when 160 is requested. It closes the window through btn_close when there is no btn_cancel. The no-display process case should expect exit code 1 with the message "there is no display to show the window on".